The shared game test helpers include the save slot menu and widget headers just to read a row's display text, so every suite that checks unreadable save files ends up depending on how the menu renders a row. The check that those slots are invalid should instead look at whether each slot holds a file and whether that file is valid. Only the save slot menu tests care about the rendered row text. Separately, the test for failed saves drives its three failure kinds through a table of function pointers, which is harder to read than it needs to be.

Today GameTestSupport offers rowText, which casts a SaveSlotMenu item to a Widget::Text and returns its string. expectUnreadableFloorsInvalid uses it to compare each of four slots against a formatted "invalid file" label. The intermission and title tests reach it through their menus, so they are tied to the menu's row layout and the widget type. I plan to have the helper take a SaveSlotList and check that each row's exists flag is set and its valid flag is not. The callers will then pass saveMenu()->list() and loadMenu()->list(). With that, the support header no longer needs the menu or widget includes.

That leaves only the save slot tests needing rowText, so I am moving it into SaveSlotMenuTest as a static member that takes the menu and an i32 slot. It keeps the same cast and the same empty-string fallback. I am keeping it local rather than leaving it shared, because only these tests check the text a player actually sees. The using-declaration for GameTestSupport::rowText has to go. I still need to check that this file reaches the Widget::Text declaration now that the support header no longer includes it.

In AFailedSaveIsReportedAndKeepsTheOldSave, the Case table pairs a name, an inject function pointer and a reference to the expected line. I am replacing it with one lambda that takes a kind and sets all three faults on every call. Kind 0 fails the open, kind 1 makes writes fail after 8, kind 2 fails the commit, and -1 turns all of them off. Because every call resets all three, one case cannot leave a fault behind for the next. The expected line becomes refused for kind 0 and cutShort otherwise, and a comment explains the numbers since SCOPED_TRACE now shows only the integer. The test still checks the single debug line, the unchanged file contents and that slot 2 still loads.